The server process test covers only one replacement case: a second server started from the same home folder ends the first. Two other cases from the intended behaviour go untested. A server listening on the same port, even from another folder, should also be ended by the newcomer. A server with a different folder and a different port should keep running beside it. Without coverage of all three cases, a regression could leave a stale server holding a port, or could kill an unrelated instance. Both would be hard to notice in use.

Today secondServerReplacesTheFirst starts two ServerProcess instances on headlessIn(dir) with a single QTemporaryDir. It waits for the first to exit normally with code 0, and checks that the second's error output names the first's pid as "(process N)". It then connects a client to the survivor and sends SIGTERM to the second. Only the shared-folder path is exercised. Port-based replacement and the non-replacement case are not exercised at all, and headlessIn probably lets the port be picked freely, so the port dimension never comes up.

I'll make it data-driven with three columns: sameFolder, samePort, replaced. The rows are "same folder" (replaced), "same port, other folder" (replaced), and "other folder and port" (not replaced). Adding rows is cleaner than writing three near-identical tests, because the start-up, client check and teardown are shared. Each case needs two temporary dirs. A local lambda builds the argument list with --headless, --home, an explicit --port and --address 127.0.0.1, so both servers bind on loopback to the port given, or to one of their own when it is 0.

To get a concrete shared port, I'll have a QTcpServer probe listen on port 0 and take its serverPort. The probe goes out of scope before the first server starts, so the port is free again. There is a small race where another process could grab it, but that is acceptable in a test. When samePort is false the port stays 0, so each server picks its own. When the port is shared, I'll also compare secondPort with firstPort, so the test confirms the second really took over that port rather than silently getting another.

For the non-replaced row, I'll assert that first.waitFinished(500) returns false: the first must still be alive after half a second. I'll also check that the second's error output does not contain "Ended the server". That wording is an assumption about the server's message, so I need to confirm it in the server source. In every row the second must still be Running, and the client must reach the registered class.

Teardown has to change. In the non-replaced row the first server is still running and would leak past the test, and SIGTERM-ing only the second is no longer enough. I'll loop over second then first, skip any already NotRunning, and for each remaining one send SIGTERM, wait, and expect exit code 0. This pins down that both coexisting servers also end cleanly on SIGTERM.